Deleting many messages over a pipelined session does more heap work than it needs: each queued DELE command costs its own allocations, both for the command text and for the reply handler. Large mailboxes pay for this on every message. Deletion should cost less per command, with the same commands sent and the same progress reported.

Today DeleteNumbers builds each line as a const std::string and copies it into the command passed to pipeline.Add. The reply handler `counted` captures `this`, a reference to `result` and `total`. That is probably too large for std::function's small buffer, so each command likely allocates again when the lambda is copied into it. I keep the real work in a lambda named `count` and pass a wrapper that captures only a reference to it. A single reference should fit inline. The line becomes non-const so it can be moved into the command; `Fits(line.size() + 2)` still reads it before the move. I could change the command type to hold something other than std::function, but that would touch every caller. The same wrapper also fits ReadHeaders.

Add now takes an rvalue, and the pipeline's storage and SendCommands change alongside. The catch is lifetime. The wrapper refers to `count`, which is declared after `pipeline` and so is destroyed before it. I still need to check that no handler runs from the pipeline's teardown or from an unwind path. Tests should pin down that Accepted and Refused counts and the Deleting progress reports stay as they are, for both pipelined and non-pipelined runs.